The market depth table computes its cell text margin inline, as the focus-frame horizontal margin plus one. Other tables probably need the same figure for sizing columns. The margin should come from one shared place so that every table sizes its columns the same way and stays consistent when the rule changes.

In setHeaderTitles, MarketDepthTableController works out the widest column. It starts from the width of an eight-digit figure plus twice a cell margin, minus twice the header margin. Then it widens the result for any longer header title. The cell margin is taken right there from style()->pixelMetric(QStyle::PM_FocusFrameHMargin, ...) + 1. That "+1" is a magic adjustment that any other table would have to copy exactly. If the copies drift apart, columns that should match will be sized slightly differently.

I plan to use a shared helper, cellTextMargin, taking the table, from the column-gap header under gui/app. The controller then includes that header and calls the helper in place of the inline expression. The helper should return the same value the current expression gives, so this table's layout stays unchanged. Other controllers that repeat the inline formula still need a look so they can switch to the helper too. A test should check that the column width computed here is the same before and after the switch.